Opening a large delimited file makes the page wait for the whole read and profile before it gets any column's sample. It then parses every sample at once, so that work cannot overlap with the read. Callers of the CSV reader need a way to be told as soon as a column's sample is complete and will not change again, so the sample can be sent to the page early. The table writer also needs to report where each column's values list sits in its output, so the page can match early pieces against the final reply.

Right now LectorCsv::nuevo builds its Estado from the separator, the sample size and the lector options, and nothing else. A column's sample becomes visible only once perfilar_columnas has run and a TablaLeida exists. escribir_tabla_json writes each column's valores inline through lista_de_textos and gives no way to say where that text landed. So a caller that wants to stream samples has no hook for the moment a sample fills. It also has no way to rebuild the exact bytes the table would write for one column.

I'm adding an overload of nuevo that takes an AlLlenarMuestra callback and stores it on the Estado. The existing three-argument overload forwards to it with an empty callback, so current callers keep their behaviour. The callback itself fires in the Distribuidor, in the batch whose rows cross muestra_max. That is the one point where the sample is final, and it runs on whichever reader thread owns the column group. I considered firing it from perfilar_columnas instead, but that defeats the purpose, because it only runs at the end of the file. One failure path matters here. If cerrar_final fails (input cut inside a quoted field) or an error is pending, perfilar_columnas returns early. The early source cutoff in the caller may well produce exactly that. The batches already handed over must still reach every column, or some columns would never be reported full. So both failure returns go through a small lambda that calls distribuidor->terminar() first, when a distributor exists. The ARCHIVO_VACIO return stays as it is, since without a header there are no columns.

For matching, I'm splitting the per-column list into escribir_valores_json. The early sender and the table then write byte-identical text. escribir_tabla_json gains an optional vector of TramoJson and records the output offsets before and after each column's values. The default is nullptr, so existing callers are unaffected. The offsets come from w.salida().size(), and I need to check that salida() reflects everything written so far, with no buffering in between.

Tests should pin down several things. The callback fires exactly once per column when the sample fills, including when the input ends right after the filling batch and the final close then fails. It does not fire when the file has fewer rows than muestra_max. The callback's values equal the final sample. The recorded tramos slice the table output into exactly the text escribir_valores_json produces for each column. A multi-threaded run, with hilos left at 0 on a large enough input, should also be covered, since calls for different columns may run concurrently.